The invitation share button on the profit tab does nothing when tapped, so users cannot pass their invitation link to anyone. Tapping it should open a share picker with the user's invitation link. The picker should also offer a QR-code card, shown over a dimmed background and dismissed with a tap. It should work from any tab. The ad pop-up can keep opening nothing for now.

Today `share()` on `ProfitViewController` is an empty stub, sitting next to `showAdvertisementDetail()` under a comment saying neither opens anything yet. Taps on the invite button (`MyMiddleView::inviteTag`, and tag 5 on the panel) therefore do nothing and send nothing to the server. I give `share()` a real body. It probably fetches the invitation link through a "getConfig" request, then hands the link to a private `showSharePicker`. The picker lists the platforms and puts the QR card last, so the card does not need a button of its own. The share card's picture comes from `shareIconURL`. `showAdvertisementDetail()` keeps its empty body under a comment of its own.

The QR card goes onto the window, not the tab's view, so it covers the whole screen whichever tab is open. `addCode()` puts a dimmed background behind it. Both views get fixed tags, `codeBackgroundTag` and `codeViewTag`, so that `click()` can find them on the window and remove both. I still need to check that `cl()`, which clears the lucky draw and ad views, never touches these tags. I also need to check that a second `addCode()` cannot stack a duplicate card. In the tests, `TagRouting` should now expect "getConfig" for `inviteTag`. The panel test should still expect that tag 5 sends no "getShareLijinTotal".